Sending a compressed image with many frames to a peer that accepts only uncompressed transfer syntaxes is far too slow. The sender decodes the whole image through DCMTK before writing it uncompressed, and that decode walks the fragment list from its head for every frame. The time therefore grows with the square of the frame count, and a loop of a million frames takes minutes. Such sends should decode in time linear in the frames, the way viewing already decodes them. The peer must still receive the same uncompressed pixels and a correct Photometric Interpretation.

Today, when the accepted syntax differs from the file's, sendOne runs checkCompressedFragments and then calls data->chooseRepresentation(accepted, nullptr) inside survives(). DCMTK's whole-image decode finds each frame by walking the pixel sequence from the start, so the cost is quadratic in the number of frames. The viewing path in this file already does better. It calls pixelItems once to get a vector of items, uses frameStarts to locate each frame's fragments, and uses decodeAlone to hand one frame at a time to DcmCodecList::decodeFrame. JPEG 2000 goes to decodeJpeg2000Fragments instead. The fix is to reuse that machinery for sending rather than write a second frame splitter.

I will add decodeToNative(DcmDataset*, E_TransferSyntax, std::string& why). It finds the PixelData element and its pixel sequence and requires a decodable syntax. It reads Rows, Columns, Samples, Bits Allocated, Planar Configuration and Number of Frames, and accepts only 1 or 3 samples and 8 or 16 bits allocated. The size is computed in 64 bits. The call is refused if a single frame exceeds kMaxDecodedBytes / 8 or the whole image exceeds kMaxDecodedBytes. It then collects the items once and computes the frame starts, running checkJpegFragments for the JPEG family, since this path now replaces the old check before the decode. It copies only the attributes the codecs need into a scratch DcmItem. Each frame is decoded into one buffer allocated with nothrow, with one spare byte because some decoders round odd frames up. For gathered syntaxes, frameWithinBound is checked per frame. The result goes into the element with putUint8Array or putUint16Array, which replaces the compressed representation. I write the photometric model the decoder reported, mapping YBR_ICT and YBR_RCT to RGB for JPEG 2000 and consulting jpegDecodedModel for three-sample JPEG. YBR_FULL_422 becomes YBR_FULL because libjpeg returns full-size samples.

Extending chooseRepresentation or patching DCMTK's codec would still leave the per-frame walk inside DCMTK, which is the actual cost. So I am not taking that route. Failures return false with a reason, and every exit before putUint8Array or putUint16Array leaves the data set untouched, because all the writing happens at the very end. If a frame fails halfway, the buffer is simply discarded.

In the sender, the new path applies only when the original syntax is encapsulated and the accepted one is not. I wrap the call in survives() so a thrown exception becomes a reason, and report "cannot decode the file: " plus that reason. Every other conversion keeps the existing chooseRepresentation call. The canWriteXfer check that follows stays as it is, and now sees native data.

Counting needs attention. fragmentCounts is thread_local, but a transfer decodes on the sender's thread while the test observes from the main thread. So I add SharedFragmentCounts with atomic steps and framesHanded, returned by allFragmentCounts(). pixelItems adds to its steps alongside the thread-local count, and decodeAlone increments framesHanded. Both need a declaration in the header, which needs <atomic>. The source file needs <cstdlib> for atol, <memory> and <new>.

The test should send a many-frame JPEG-LS greyscale image (400 frames) and a 60-frame RLE RGB image to a peer with only uncompressed syntaxes. It should assert that framesHanded grows by exactly the frame count and that steps grow by at most 2 * (frames + 1). It should also check that the received file is not encapsulated and decodes to the same bytes as the native source. JPEG 2000 frames bypass decodeAlone, so that counter would not cover them, which is probably fine for these rows.